Only callers that own the input as a Bytes and give it up can hand large input to the library as a stream that returns its pages as they are read. A caller that holds just a view of memory it no longer needs cannot get that lower memory peak. It should get the same policy: small input held directly, large input size-checked and then streamed.

Today holdAndRelease does three jobs at once. It records the line-end hint, picks between a direct hold for input under kSmallInput and a ConsumingStreamBuffer stream after checkInputSize, and finally clears the caller's Bytes. Because all of this is bound to a Bytes reference, the streaming path cannot be reached from a plain string_view. I will pull the small-or-stream choice into its own function that takes a string_view and returns the Outcome, with heldOrNot applied to setMessage's status and minor code. holdAndRelease then keeps only the hint, the call and the release. The other changes factor out writeNativeMessage the same way, so this matches that direction. Copying the view into a Bytes first would defeat the purpose, since it doubles the memory.

One edge changes. When checkInputSize refuses large input, the current code returns before clearing input. With the split, holdAndRelease clears it on every path. I think that fits its name, but callers that reuse input after a refusal probably need a look. Any caller of the new view-taking function must treat that memory as consumed once it holds at least kSmallInput bytes. Tests should cover input just below and at kSmallInput, a refused size, and that input is empty afterwards in each case.